Loading a large timing file whose tags run in descending order, with thousands of tags, is slow. Each tag is placed into the sorted store on its own, so the load time grows quadratically with the number of tags. The result must stay the same: every time stored in ascending order, duplicates kept, and at most twenty tags accepted per line.

At present, AddTagsOfLine gathers one line's times into a local vector and calls InsertSorted for that line. InsertSorted then does one m_times.insert at the lower_bound of each time. When the input is in descending order, every new time goes near the front, so the whole store is shifted once per tag. That is quadratic work. Equal times are indistinguishable, so where a duplicate lands among its equals makes no difference. The same final store can therefore come from sorting all new times once, appending them, and running std::inplace_merge. I could keep merging line by line, but a file of thousands of short lines would still move the store once per line. Instead I will pass one vector through every AddTagsOfLine call in AddTagsFromText and merge once at the end. The per-line limit then needs its own counter, because times.size() now counts tags from all lines. InsertSorted will take its vector by value so it can sort it, and the header declarations change to match.

The test should start from a store that already holds times, then add many lines in descending order with two equal tags on each. It should check that the store equals the sorted expected list with the duplicates kept. The existing twenty-per-line test still covers the counter.